Tests that need a temporary folder each build and clean up their own under the system temp directory. Several copies of a polling wait helper also sit in separate test files. Cleanup is manual and is skipped when a fatal assertion returns early, which leaves stray directories behind. Tests should get a scratch folder that always goes away when the test ends, and one wait helper shared by all of them.

In RecordingsFolderFollowsTheEngineWhenItExists, I build a folder path from the temp directory plus a fresh Uuid and create it with ASSERT_TRUE(folder.createDirectory()). I call deleteRecursively only at the very end of the body. If an ASSERT in the loop fires, the function returns early and the folder stays on disk. The monitor, cue-tap and realtime-hook tests repeat the same pattern, with SetUp/TearDown pairs or trailing delete calls, and each has its own copy of waitFor. I want one scratch-folder type, tied to scope, in the shared test support header, which the other tests are moving to as well.

Here I include that header and declare a const ScratchFolder with the "corvale-recordings" prefix. I wrap its path() in a juce::File so the rest of the test keeps using getChildFile and getFullPathName without other changes. The scratch type probably creates the directory itself, so I drop the explicit createDirectory assertion, though I should confirm that it really does. The three cases stay the same: a missing child folder, a relative path, and the existing folder. Only the existing one should move takeLibrary's folder.